The out-of-memory test for saving images, which checks that an image saved whole survives when the next save runs out of memory, builds its ramp pattern inline and then reads the saved file back with a long inline block of checks. Other save tests need the same pattern and the same read-back, so this logic should be shared rather than copied from test to test. The test's behaviour must stay the same: the saved image must still be checked for its size and its exact values.

Right now the test fills a 9 by 7 LwLDoubleMatrix so that each cell holds 0.25 * (col + 9 * row). After the child process returns, it asserts that the image file exists and opens it with LwBarnFile. It then serializes an LwDocData from the file and asserts that the document holds exactly one image with ColSize 9 and RowSize 7. Each cell is compared to the float cast of the expected double, and the stored "__SphereProjection.Name" is checked to be "AzimuthalEquidistant". None of this is specific to running out of memory. It is just "make a known plane" and "confirm this file holds that plane", which other save tests want too.

I plan to put both steps in a shared test header, SavedImage.h. save_test::RampPlane(cols, rows, step) will build the plane, and save_test::ExpectSavedImage(path, pattern) will do the read-back. The helper takes the expected matrix itself instead of recomputing the formula, so any pattern can be checked and the cols, rows and step are written in only one place. The pattern then becomes const. The ASSERTs move into a void helper, where an ASSERT failure only leaves the helper. That is fine here because the check is the last statement of the test. I will keep the existence check, the single-image and dimension checks, the per-cell float comparison with col and row in the failure message, and the projection name check inside the helper. That way the test loses nothing.

This file then no longer needs core/LwBarnFile.h. LwDocData stays included, probably because other tests here still use it; that needs a look. The i0 image check and the child-process result assertion stay in the test. RampPlane(9, 7, 0.25) must give the same values as the old loop, with the first argument as columns, so the expected cells do not silently change.